The main-thread call dispatcher has several rough edges. Shutdown can leave a worker thread stuck waiting, because a worker that has just checked the state can miss the change. A failing asynchronous call handed to the main thread disappears without a trace. WaitFor misbehaves when given a huge timeout, and Sleep with a negative time waits forever instead of returning. All of this should behave predictably.

Shutdown currently sets s.shutdown without holding s.lock and never notifies s.changed. A worker can test the flag, see false, and then start waiting after the store has happened, so it sleeps until some unrelated wakeup comes. I'll set the flag under the lock and then call notify_all on changed. The main-thread ProcessPending call after that stays as it is. In ProcessPending, an exception from call->fn() is stored in call->error only when call->sync is set. For async calls it is swallowed. I'll add a std::exception handler ahead of the catch-all. Both handlers keep storing the exception for sync calls, and for async ones they log through qWarning, with e.what() when it is available.

WaitFor computes Clock::now() + timeout before it checks for a negative timeout. A very large millisecond count can overflow the steady_clock time_point. I'll treat anything over about a century as unbounded, the same as a negative timeout, and use time_point::max() as the deadline so nothing overflows. Sleep passes its time straight through, so a negative value means "wait forever". I'll clamp it to zero. Tests should cover these cases: Shutdown waking a blocked worker, an async throwing call producing a warning while later calls still run, WaitFor with milliseconds::max() not returning early, and Sleep(-1ms) returning promptly. The loop body of WaitFor probably still needs a look to confirm how it handles the max deadline.